The imaging and picture-drawing helpers are named in PascalCase (DrawPicture, DibToImage, StretchDrawDib and so on), while the rest of the codebase and Qt itself use lowerCamelCase for free functions. This makes call sites read inconsistently and makes the API surprising to contributors. Rename these free functions to lowerCamelCase everywhere: declarations, definitions, header comments, tests and the fuzz harness. Every caller must keep building, and behaviour must not change.

This file is the fuzzer entry point. LLVMFuzzerInitialize calls StartOffscreenApplication. LLVMFuzzerTestOneInput feeds the input bytes through QueryImageBytes, LoadImageAsDib at depths 8 and 24, RotateDibQuarterTurn, DibInfo, DibToImage, Picture::loadJpeg, DrawMetafile, ConvertWmfToEmf and DrawPicture. Once the headers declare these helpers in lowerCamelCase, the harness no longer compiles unless it uses the new names. The LLVMFuzzer* entry points must keep their exact names because libFuzzer looks them up by symbol, so they stay as they are. Picture's member functions, such as loadJpeg and loadEmf, are already lowerCamelCase and need no change.

I'm doing a straight mechanical rename and not adding forwarding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup. The rename has to cover every caller in the same step: the implementation file (drawPicture, pictureToDib, dibToBitmap, makeDibPalette, stretchDrawDib, dibInfo), the header and its comments that mention stretchDrawDib, the damaged-files tests, and the test helpers such as makeTestImage, encodeWithQt, makePcx and makeWmf. Other callers across the project probably use these names as well, so I'll search for each old identifier before calling the job done. No new test is needed. The existing damaged-files tests and a successful build of the fuzz target confirm the rename, and behaviour should be unchanged.